When the program ends, what it keeps from the run (the communication settings and the search text) reaches the settings file through several separate writes. If one of them fails, the warning waits for an event loop that never runs again, so the user is never told. Startup also writes the install path and version one at a time. And when the settings file or the recent documents list cannot be read and is set aside, the user hears nothing about it. The end-of-run settings should be stored in one write, any failure should be reported before the program exits, and a file that was kept aside should always be mentioned.

Right now `cleanUpOnClose` calls `m_services.saveBaud()`, then opens the settings, writes the FHIS/SF search text and closes. Every store write rewrites the file by itself. A failed write reaches the user through a message queued on the application object whenever one exists, which is right while windows are being shown but useless at shutdown, because no event loop runs after this point. `prepareToShow` writes PROGRAM/INSTALLPATH and PROGRAM/VERSION as two separate writes. The destructor saves the recent documents and warns only when the save fails. If the list's file was unreadable and got kept aside, nothing is said.

I want a scoped batch on the settings store. Its constructor begins a batch on the user INI file and its destructor ends it, getting back one commit to report. The report can be delivered later from the event loop, or at once. Startup keeps the deferred delivery so no message box holds back the window. Close uses immediate delivery. I prefer this to making `writeString` always warn directly, which would block windows during startup, and to relying on `m_settings->open()/close()`, whose effect on batching I still need to check. Batches must nest, because `saveBaud` probably opens its own batch for the communication settings, and the outer batch has to make that a single write. The "not saved" warning should still come once per file per run. The "kept aside" notice should come every time. For recent documents, `saveToIniFile` takes an out-parameter naming the copy, and the destructor reports it before any save failure.

A test should override the INI writer to count writes. It should check that the program-end sequence, with the link batch nested inside, writes the file exactly once and that the values still land on disk.